The installed packages ship each program's window, tool, menu entry, icon and AppStream file, but no example files. Users should find ready-made examples under the standard documentation folder for each program after installing. The install check should fail if that folder is missing or empty.

The install test runs `cmake --install` into a scratch prefix. For each program it checks that the binaries are executable and that the hicolor scalable icon is there. It then checks that the desktop entry and AppStream file exist and validate. Nothing checks for examples today, so a packaging slip that drops them would go unnoticed. The standard place is share/doc/<program>/examples. I'll check that this is a directory and that it is not empty, right after the icon check in HasItsEntriesAndTheyValidate. I'll also update the header comment to mention the examples.

I'm deliberately keeping this test about presence and location, not content. Whether the zudaviror examples actually translate, and whether their sample log matches what the tool writes, belongs in the CLI log test, read from EXAMPLES_DIR. The install rules probably need to add an examples directory for every program, not just one. Otherwise this parameterised test fails for the others, so each program's install rules still need a look.